The new ODBC-backed results database needs to store text as UTF-8. The program works in a legacy code page that the input charset setting picks, and the Windows text codec only converts between that charset and wide strings. So no path exists yet to turn charset bytes into UTF-8 and back. Without it, non-ASCII names are stored garbled and do not round-trip. This matters because other databases read the same rows.

Today the win32 codec already maps a charset number to a Windows code page through codePageOfCharset and provides narrow() for wide-to-charset conversion. The database layer needs a portable pair of functions that goes bytes-to-bytes. It should convert a charset's bytes into UTF-8 before they reach the driver, and convert UTF-8 back into the charset for every non-null column coming out. I declare these in a platform-level text_encoding header so the results database does not depend on win32. On Windows, I implement them here with MultiByteToWideChar and WideCharToMultiByte, going through a wide string. For the charset's code page I reuse the existing codePageOfCharset mapping instead of writing a second table. Other platforms probably need their own implementation, which I still have to check.

For edge cases, empty input returns empty straight away, because the size-query call returns 0 for empty input and would otherwise take the failure path. If a conversion fails, the helper returns one '?' per input unit and does not throw. This is lossy but predictable. A test should check that a non-ASCII text in the input charset round-trips through utf8FromCharset and charsetFromUtf8 unchanged, that ASCII passes through unchanged, and that rows written and read by the database come back equal. The test fixture sets inputCharset to 0.